When a scan meets a folder that is new to the library, the folder's Path row is inserted and committed by itself before any of its samples are stored. Two problems follow. A folder can sit in the library with no samples in it, for example when the scan is cancelled or every file fails. A scan over thousands of new folders also pays for thousands of extra commits. A new folder's row should be stored together with its first samples.

Today ResolvePath runs for the first file of a directory that gets far enough. It calls FindPathID, and if that finds nothing it calls InsertPath straight away, outside any batch transaction. FPathID == -1 would then serve two purposes: it means "not resolved yet" and it means "not in the library". So I can't keep -1 as the "new folder" value unless I add a separate FPathResolved flag. BeginDirectory resets that flag, and ProcessFile checks it.

Jobs then carry PathID -1 into the batch. Inside WriteBatch's transaction, the first job with -1 triggers the InsertPath, and the resulting ID is reused for later jobs in that directory. I cache the last new directory and its ID in FNewPath and FNewPathID. Because of that cache, a folder whose samples span several batches gets one row, not one per batch. Scan has to clear FNewPath, because IDs from an earlier run must not leak into the next one. This relies on each job carrying its Directory, which probably needs a check. It also relies on a new folder's jobs reaching WriteBatch without another new folder's jobs in between.

Tests should pin down four things. A folder whose files all fail leaves no Path row. A new folder split across batches gets exactly one row. Cancelling before the first commit leaves no row. Two consecutive new folders get distinct IDs.